The quoting and UTF-8 decoding helpers live under the reconcile module, yet they are general-purpose text utilities. Other parts of the project that want them would have to reach into reconcile. Move them into core, alongside the other shared types such as MotionRule and Result, so any module can use them without depending on reconcile. Existing motion-rule matching and error messages must behave exactly as before.

Today, first_match decodes the name and each rule.pattern with an unqualified decode_utf8 before calling pattern_matches. The "unknown motion path" error in motion_path wraps rule->path with an unqualified quoted. Both helpers come from reconcile/quoted.hpp and resolve because this code sits in morvanta::reconcile. That placement is the problem: they are generic string helpers, and keeping them in reconcile ties any future user to that module. I am moving the header to core/quoted.hpp and placing the helpers in the core namespace. pattern_matches stays in reconcile and keeps its unqualified calls.

I considered leaving a forwarding using-declaration in reconcile. I prefer qualifying the call sites as core::decode_utf8 and core::quoted, which makes the dependency explicit. The pattern-matching test file needs the same include and qualification. Other includers of the old header probably exist, and I still need to check for them. Tests should confirm that glob matching over multi-byte characters is unchanged and that the unknown-path error message text is identical.